The backup service defines its own clock interface, separate from the general clock abstraction in the platform layer. Because of this, its tests declare a private fake clock that duplicates what the shared one offers. I want the service to take the project's common clock type, and the backup tests to use the shared fixed clock instead of their own. Time should be a single concept across the codebase, fakes should not drift apart, and whoever builds the service should be able to pass the same clock object used elsewhere. The schedule and run behaviour must not change.

Today `TVEBackup` takes a `const BackupClock&`, which comes from "backup/BackupClock.h". It keeps the clock as a reference in `m_clock` and seeds its `BackupDayGate` from `clock.now()` in the constructor. The test file defines a `TestClock` that subclasses `BackupClock`, overrides `now()` and exposes a public `m_now` that each test writes to directly. All of this works, but it is a second clock abstraction next to the one in "platform/Clock.h", and each consumer of the backup service has to speak the backup-specific one.

I could keep `BackupClock` and add an adapter that wraps a platform `Clock`. That leaves two interfaces to maintain, and one more object whose lifetime has to match the reference the service holds. Since `TVEBackup` only ever calls `now()`, the cleaner fix is to change the parameter and the member type to `const Clock&` and include "platform/Clock.h" in the header in place of the backup one. The constructor body, the gate seeding and the scheduling logic stay as they are.

In the tests, the private `TestClock` goes away in favour of `FixedClock`, whose time is set through `set()` rather than by writing to a field. The tests stay the same in order and intent. `started` or the initial time is set before the service is constructed, because the gate reads `now()` once at construction. Each later tick sets the clock and then calls `BackupTimerTick()` or `CheckBackupTime()`. I need to be sure that `set()` on the non-const fixed clock is seen through the const reference the service holds, which is probably just a member read in `now()`, but I'll confirm it. Lifetime is the other edge. In `stopBetweenRuns` the service lives in a `unique_ptr` declared after the clock, so it is destroyed first and the reference never dangles. The other tests declare the clock before the service as well. Thread visibility matters too. `stopBetweenRuns` runs the service on a real thread while the clock sits on the test thread. In that test the clock is only set before the service is created, so there is no concurrent write to worry about.

Beyond the header and the constructor definition, I have to find the production site that constructs `TVEBackup` and check that it passes something that is a platform `Clock`, probably a system clock. Any other code that still includes or implements `BackupClock` needs a look. If nothing else uses it, the header can be removed rather than left orphaned.

The tests should pin down that behaviour is unchanged by the switch. The table-driven case should still count exactly `runs` plan invocations across the given ticks, depending on the `Ora` setting. `noRunOnDaysOff` should still make no run on the 30th and one on the 31st for day 28 with `Freq=2`. A failed run should still leave the timer re-enabled, with the log showing the error. The start/stop tests should keep their log line expectations. The fixed clock has to drive the day gate and the timer checks exactly as the old fake did.